When a view file in the sequence exists but cannot be used, the calibrator stops the sequence there without saying why. An empty file, text renamed to .png, a header that claims an enormous image, or a truncated PNG all look like "the sequence just ended". Meanwhile libpng or libjpeg may print their own complaints on standard error, which also carries the parameter line. A huge file is read whole before anything is checked. The calibrator should name the unusable file and say briefly why. It should refuse oversized files and images without decoding them, and keep library noise off standard error.

Today loadViewImage returns an empty Mat for a missing file and for an unreadable or corrupt one alike. readFile pulls the entire file through an istreambuf_iterator with no bound on its size. loadViews only prints a line when the failing view decoded at a different size. So an unreadable view and a missing view look the same, and the only output is the list of names. A view file sized in gigabytes would be buffered in full before the decoder ever rejects it.

I'll give loadViewImage and loadViewInto a problem string. It stays empty when the file simply does not exist, which is still the ordinary silent end. Otherwise it holds a short reason. I could instead have the decoder fail and report its error, but that still reads and allocates first. So I check the file size against MaxViewFileBytes, the raw pixels of a MaxViewSide-square view, before reading. Then I check the declared header dimensions before decoding. loadViews keeps a problem per view and prints "<name> cannot be read: <why>: the sequence ends before it" in place of the size-mismatch line. loadFirstView names an unreadable .jpg, then tries the .png as before, and names that one too if it fails. Library messages on standard error are probably silenced around decoding by a guard object.

The edge cases are a zero-byte file, bytes that are neither JPEG nor PNG, and a JPEG whose SOF declares 30000 x 30000. Another is a PNG whose IHDR is intact but whose data is garbage, so only the decode fails. The last is a sparse file of 1 GiB that must be refused by size alone.

The tests should pin the exact printed text for each of the four unreadable kinds in view 2, with views 0, 1 and 3 fine. They should check that exactly two views are used, that captured stderr is empty, and that state is restored. They should also check that a bad view 0 .jpg is named and the .png still composes at 32 x 16. The sparse gigabyte file should fail compose with the byte-count message.